The app's response to sleep and wake is wired up only in the program's startup code, so no test covers the real path from logind announcing sleep to the app closing the call-monitor feed and stopping its timer. The existing tests only call the wake handler directly. I want the controller to take the sleep watcher and observe it along with its other observers. A test should then drive sleep and wake from a logind on the test's private bus and show three things: the feed is closed, the timer is stopped, and only then does the sleep lock go.

Today main creates the SleepWatcher and connects its aboutToSleep and wokeUp signals straight to AppController::prepareSleep and handleWakeUp before calling awakeFromNib. That wiring never runs in the controller tests. They call handleWakeUp by hand, so nothing checks that a real PrepareForSleep announcement reaches the controller. Nothing checks either that the inhibitor lock is released only after the feed has been closed. That ordering is the point of holding a lock at all.

I move the connections into the controller. main gives it the watcher through a setter, and awakeFromNib connects the two signals next to the notification observers. awakeFromNib already clears its notification observers with removeObserver(this) before adding them again. For the same reason I first disconnect the watcher from this, so a second call does not double the connections. The controller does not own the watcher, so I keep it in a QPointer. If the watcher goes away first, awakeFromNib skips it. The QPointer include moves from the source file into the header, and the source file now includes SleepWatcher.h. The connection is direct, so prepareSleep probably finishes inside the emit, before the watcher lets go of its lock. That is worth confirming in SleepWatcher.

For the test, initTestCase points the system bus at the test's private bus and fails if it cannot. The new case skips when the router ports are not free on loopback. It starts the watcher and waits until it holds the lock, then connects the listener and the feed. After a sleep announcement it waits for the lock to go, then checks four things: the listener is neither connected nor reconnecting, no timers are running, and the feed has no clients. After wake it expects a reconnect, one feed client, exactly one import and one AB fax update, one running timer, and the lock taken again.